The spectral unmixing analysis reports its estimated endmember fractions only as text through the frontend. Nothing machine-readable comes out of it. Other analyses are starting to write a structured JSON record next to their outputs. Unmixing should write one too when there is an output folder to write into. The record should list the endmembers, the sensor elements used and the model. For each mixture it should give every endmember's estimated fraction and the recorded fraction where the mixture table has one. It should also carry the processing provenance, so the results can be scripted against and traced back to their settings.

Today Unmix fetches the 'Y' endmembers for the study and runs UnmixMixture for each mixture. It reports each mixture's text through frontend.Report and collects the UnmixedMixture values into an UnmixResult. Nothing is written to disk. The principal-components and error-matrix code is moving to a shared result-record module that has Provenance, ProvenanceOptions, JsonNumber and WriteJsonResult, and unmixing should use the same path rather than build its own format. The cleanest route is to give Unmix an optional const OutputFolder* and leave the JSON step out when it is null. Callers without a folder then keep today's behaviour. Every caller of Unmix still needs a look to pass the folder where one exists.

I'll build the record in a helper next to UnmixMixture. For provenance I turn off the classifier, feature-space and derivative sections and clear validation. Unmixing works on the fixed kUnmixElements and uses none of those, so including them would mislead. The record names the analysis and states the model, "y = E a, unconstrained least squares". It also carries the element list, the endmember names, and one array of fractions per mixture. Each fraction pairs the endmember name with the estimate. The "recorded" value is null when the mixture has no recorded row. That is different from 0, which the report uses for an endmember a recorded mixture does not list. Numbers go through JsonNumber, probably so that non-finite estimates from a singular system don't break serialisation. The written path is stored in result.json_path, so UnmixResult needs that field.

Tests should pin a few things. A null output writes no file and leaves json_path empty. With a folder, the file is named from "unmixing_output" and its fraction arrays line up index for index with result.endmembers. A mixture without a recorded entry gets null in "recorded". A recorded mixture that omits an endmember gets 0.